The week timetable window's Options, Export and Print buttons are permanently disabled because those features are not written yet. Users cannot change the table style, background, tag display, sounds or table fonts from that window, and cannot print or export its tables. The options should work and be saved to zem.ini straight away, so they persist between sessions.

The services interface the timetable windows read through only offers getters for the display settings, such as GetColorTable and GetWeekTableBackground. The week timetable dialog can show its current style, but it has no means to change one. To enable the options menu, each toggle needs a setter on that interface. Each setter stores the value, writes its zem.ini key at once, and returns false when the write failed, with the user already told why. That matches the existing CAppContext setters, which log the failure and show "无法写入设置文件 %s". I give every new virtual a harmless default (true, or doing nothing). That way the test doubles and other services implementations keep compiling, and only CAppContext forwards to its own setters through a const_cast helper.

Table fonts need two calls. StoreTableFontRecord saves a record and writes it to [TableFont] right away. ResetTableFontRecord puts a record back to its defaults without writing. Both accept only records 0, 1 and 2 and ignore any other. Tests should check that each menu toggle reaches its setter and that a failed write leaves the user informed.